Windows are centred in several places, each with its own hand-written arithmetic: some use the frame geometry, some the client size, some halve width and height. The settings window should be centred the same way as the other windows, through one shared helper, so the placement stays consistent and can't drift.

Right now TSettingsWindow::ShowDialog centres a freshly built window on the primary screen by hand. It copies frameGeometry(), calls moveCenter() on it with the available geometry's centre, and moves the window to the resulting top-left. Other dialogs do the same job in their own ways, such as subtracting half the width and height, or subtracting rect().center(). Because of that, rounding and frame handling probably differ a little from one window to the next. I'm adding a shared WindowCentring header. It has CentredIn(area, size) returning a top-left point, plus CentreWindowOn for widgets and CentredOn for points. Every call site goes through it.

For this file I use CentredIn with the frame size, not CentreWindowOn. The old code centred the frame, title bar included, and I want to keep that. Whether CentreWindowOn uses the frame or the client size still needs a look. The guard stays as it is: it only runs when the window was just built and a primary screen exists. Useful tests would check CentredIn for odd sizes and for areas with a non-zero origin.